The site-protocol code sits in its own top-level folder and uses an older naming style: functions with a leading capital, a URLParts type with capitalised fields. The rest of the codebase uses lower camel case. Callers, tests and the fuzz harnesses should use one consistent location and naming style, so the protocol layer reads like the rest of the engine.

This fuzz harness for the upload form's scans includes the metadata form header from the old site folder. It calls UploadFormAddresser and UploadFormAction on one chunk of the page. It then checks that the addresser is found exactly when both the "addresser" name and a following value="" appear. It also checks that the action is found exactly when the multipart form-data action marker appears. The protocol headers are moving under engine/protocol, and their functions are being renamed to lower camel case, with the same signatures and return types apart from URLParts becoming UrlParts. Because of that, this harness has to follow the move or it will stop compiling.

The harness logic stays as it is. I only change the include path and the two call names, to uploadFormAddresser and uploadFormAction. Keeping the fuzz checks the same gives me a check that the rename changed no behaviour. The same edit is needed in the other harnesses, the SiteKit helpers and the test utilities. They use the login, file post, upload page, upload result and upload target headers, and UrlParts with its lowercase fields. I still need to search the whole project for any remaining uses of the old site/ paths or capitalised names.